The module menu and the no-data watchdog work out which ECU module is active by comparing free-form strings such as "ENGINE", "TRANS", "HICAS", "AC", "ENGINE2" and "AIRBAG". A typo, or a new module added in one place but not another, fails silently: a menu gets no data screen, or the wrong windows stay open after the link drops. The active module should be one of a fixed, known set of ECU kinds that the compiler checks. Every decision keyed on it should keep behaving exactly as it does today for each of the six modules.

Today `AppState::CurrentModule` is a `QString`, and this file branches on it with `QLatin1String` comparisons. `createDataScreen` and `hasDataScreen` special-case "ENGINE" and otherwise ask `DataScreenFor`. `isStreamKind` lists five names and so returns false for "AIRBAG" and for any unrecognised string. `RunNoDataWatchdog` runs an if/else chain to pick which named windows to close. `applyLayout`, `cmdEngine_Click`, `cmdLogView_Click` and `cmdMainMenu_Click` read the string and pass it on to `MenuLayoutFor`, `createDataScreen` and `main.showConnectionScreen`. The same literals are repeated across the project, so nothing ties them together.

The root problem is that the set of modules is closed, six kinds, but it is modelled as an open type. I want an `EcuKind` enum with Engine, Trans, Hicas, AC, Engine2 and Airbag, and `CurrentModule` should hold one. I could keep the strings and gather them into named constants. That would fix typos but not exhaustiveness: the compiler still could not tell me when a branch forgets a kind. An enum plus `switch` with no `default` gets me that warning. So the watchdog becomes a switch with an explicit empty `case EcuKind::Airbag`, and `MenuLayoutFor` in the other file also switches over every kind.

`isStreamKind` collapses to `module != EcuKind::Airbag`. That is only equivalent because the enum has exactly these six values, and the old list was the other five. If a non-streaming kind is ever added, this line needs revisiting. I'll accept that, since the switch-based sites will flag the new kind anyway. The "unknown string" case that used to fall through as non-streaming can no longer arise from `CurrentModule`. `MenuLayoutFor` still needs a way to say "no module", so it takes `std::optional<EcuKind>`. It keeps the "MENU - N/A" layout for the empty case, plus a trailing fallback after the switch for out-of-range values. Whether any caller actually passes an empty optional still needs a look.

Several signatures follow from this. `createDataScreen` and `hasDataScreen` take `EcuKind`, so `DataScreenFor` must accept it too. `main.showConnectionScreen` receives the enum from `cmdMainMenu_Click`. Locals that were `const QString&` or `QString` copies become plain `const EcuKind` values, which is cheaper and avoids holding a reference into state that `EnterDisconnectedState` may reset. Wherever `CurrentModule` is assigned from settings or a connection choice, a conversion from text to kind will be needed. I need to check those places, and the fuzz harness's `AnnouncedLength` and module table, which must use the enum as well.

On behaviour, each kind must close the same windows as before after a no-data timeout. Engine closes frmEngine, Trans closes frmTrans, Hicas closes frmHicas, AC closes both frmActiveAC and frmAC, and Engine2 closes frmEngineExtended. Airbag now explicitly does nothing, where before it simply matched no branch. `cmdLogView_Click` still only proceeds for Engine and Trans. `cmdEngine_Click` still refuses Airbag, and `createDataScreen` still builds an `EngineScreen` directly for Engine.

For tests, I'd check that `MenuLayoutFor` returns the same caption, data caption and flags for each of the six kinds as the string version did, and "MENU - N/A" for an empty optional. I'd also check that only Airbag is rejected as a stream kind, and that the watchdog closes the expected windows per kind. The fuzzer should keep picking a kind from `in.byte() % 6` and treat Airbag as having no dispatcher, so the frame pipeline is still exercised across every module.